Rule lookup by sorted node id and the filter that hides tree elements are about to be made faster. Today the tree tests never look a rule up by its key, and they do not cover parent codes wider than three digits, negative parent codes, or a filter hiding a level-5 element. A faster lookup could therefore change results without any test failing. I want tests that pin down the current behaviour: which keys find which rule, which keys find nothing, how wide and negative codes are keyed, and which element the filter hides.

The tree already builds sorted node ids with TW260::SortedNodeId. The existing test checks only two of them: "2005012" for level 2, parent 5, running number 12, and "1000*" for level 1, parent 0, running number 1000. Nothing calls RuleByKey, and nothing covers a filter row. In the filter layer I want GetFilterId to reject most misses early. It would check a set of numeric key parts before the string lookup in m_SL_FLT. Each part holds a code that fits four characters (-999 to 9999) as itself, and folds every other code into the single value that becomes "*". That early check is only correct if it agrees with FilterKey, and the tests are what hold the two together.

In DisplayOrderGapsAndOrphans I look up valid keys, including a rule after a gap and an orphan. I also try texts that no id can produce: a gap in the running numbers, a leading zero, a key that is too short, a letter in place of the level, and the empty string. Each must find nothing and not some nearby rule. I compare MSR_Text, or an empty string when RuleByKey returns null, and tag each check with its key so a failure names it.

A new test covers wide and negative codes. Parents 1000 and 1001 both become "*" in a key, so a child filed under 1001 also shows under 1000. I expect "1000.5" and "1001.5" in the code list, and "2*001" to find "Kind von B". A parent of -5 keeps its own key part, "2-05001". The test also builds a chain down to level 5 and adds a FLT_Filter row with code 4, result code 5 and filter code 3. "versteckt" must disappear and "sichtbar" must stay, which exercises the code order GetFilterId passes. LfdZeile should equal 12. Both tests run under TreeTest's parameters, so every backend has to agree.